When an output file holds a restart, its step times repeat or go back, and averaging over a window then counts the overlapping steps twice. It does this silently, so the mean is skewed and the user is not told. The averaging should at least warn when steps in the window come at or before an earlier step's time. Users should also be able to ask it to keep only the later steps, the way a restart-aware merge does, and the report should say how many steps were left out.

Today StreamAverage reads the step heads once to settle the window, then makes a main pass that adds every step whose time lies between report_.start and report_.stop. It does not look at whether a time has gone back. After a restart, the overlapping hours are summed twice, and AverageReport has no place to say so. I'll add a caution list to the report as plain data (AverageCaution with a kind, a step count and the first hour), so the front end can put it into words. That matches what the merge side does with MergeCaution.

For the warning, the main pass can keep the latest time averaged so far. Any in-window step whose time is not greater than that counts as repeated. For keeping only the later steps, the main pass cannot tell on its own whether a step will be replaced, because the replacing step comes after it. So with `later_wins` I'll make one more pass over the step heads between the two existing ones, reading heads only and not values. That pass notes each place the window's times go back using the RestartRuns helper the merge uses. Its memory grows with the number of restarts, not the number of steps. If there are more than RestartRuns::kMaxRestarts going-back points, the run fails and suggests a narrower window. I'm not buffering values, since that would cost memory per step. The extra pass costs one more read of the heads, which is acceptable, and it stays off unless asked for.

A test should cover a file with one restart. Without the option, the repeated steps should be counted, with the right first hour. With it, the left-out count should match and the mean should equal that of a file with no overlap. A time exactly equal to an earlier step's time should count as "at or before". The text and JSON report should also show the new setting and the cautions.